Input reports reach the device classes in a different shape depending on the device. On hidraw, a device that numbers no reports has no id byte at the front. A short report can also leave bytes of an earlier, longer one in the caller's buffer. Callers need one predictable layout: the report id in byte 0 (0 when the device has no ids), then zeros after the report's end. The Condor array's reply parsing must keep working.

Today readReport calls hid_read_bounded up to twice and closes the device on a read error. What the caller gets is whatever hidapi delivers. On a device without report ids that means no id byte, so byte 0 is the first payload byte. Nothing is done to the rest of the buffer, so stale bytes survive past a short report. I want readReport to give a Windows-ReadFile shape instead. I'll route it through a normalising reader, hidaccess::readInputReport: it reads at offset 1 when the device numbers no reports, writes 0 into byte 0, zero-fills up to length, and counts the id byte in the return value. A one-byte buffer on a device without ids still consumes the report into a spare byte.

The Condor exchange searches for the echo in the raw reply, and its comment says the reply should keep the bytes the array sent. So rather than rework its parser, I keep a protected readReportAsDelivered with the old behaviour. Both public and protected readers share one readTwice helper that takes the read function. Tests should cover plain and numbered devices: short reports, truncation, an id-only buffer, and unplug with queued input returning 0 quickly.